When a record's hit points are not a number, the grid still colours that row as if it had a health state, so the colour is misleading. Such rows should keep the grid's plain colour, and only rows with readable hit points should be tinted by health.

Right now DBGridEh1DrawColumnCell asks actions::healthOf(ADOTable1) for a health value and always sets the canvas brush from it. Healthy maps to clPaleBlue, Bloodied to clRed, and anything else to clAqua. When the hit points field holds no number, healthOf still has to return one of those values. The row then gets coloured, probably aqua by the fallthrough branch, and that colour reflects no real health state.

I'm changing healthOf to return a std::optional<actions::Health> that is empty when the hit points can't be read. The draw handler only sets the brush when a value is present. Otherwise it leaves the grid's own colour alone. The font colour and defaultDrawColumnCell still run for every cell.

I'm not adding a separate "unknown" colour, because the point is to keep the plain colour. Other callers of healthOf need checking so they handle the empty case. A test should confirm that a non-numeric hit points value yields no health, and that numeric values still map to the same three colours.